Account search treats characters the user types as LIKE wildcards: typing "%" or "_" matches far more accounts than intended, and a lone backslash can upset the match. Searching should find the typed text literally, wherever it appears in a field.

AccountSearch::open builds its pattern by wrapping the raw text in '%' and binds it to all four placeholders. Any '%', '_' or backslash in the text therefore reaches LIKE as pattern syntax rather than as literal characters. The account-picker test already builds its patterns the same way, so it would miss the problem. I want one shared helper in core/db that escapes the text and wraps it for a contains-match. Both the search and the test's rowsOf should use it, so the pattern rules live in one place instead of being concatenated by hand in each caller.

The escape character has to agree with what the database assumes for LIKE, probably backslash by default, and I still need to confirm that. I will add "\\" to the texts in the JoinGivesTheRowsOfTheLookupFunctions test. The join statement and the function form must still return the same rows for it, alongside the existing "%" and "'" cases.